The simulator's main window lets you open the plug-in's tool windows, but there is no way to watch the traced values over time. A scope window is wanted, reachable from the Tools menu and from a --scope start-up option. It should keep recording while hidden, so that no history is lost when it is closed.

MainWindow holds the plug-in host, the MDI area and the window layout. The only time-based view of the module is the per-tool replies that the TracePoller hands to each tool's slot, so nothing can plot those values together. I'm adding a lazily created ScopeWindow held in a QPointer, so the pointer goes null if the widget is destroyed. There is a public openScope() slot that the Tools menu and main's --scope option can call, and a scope() accessor that returns null until the first open. I keep the window alive after that and don't rebuild it, so the recorder's history survives being closed and reopened.

The recorder needs the poller, but the poller probably exists only after createTools(). So openScope attaches whatever poller exists now, and createTools() attaches it again if a scope is already open. The clock lambda holds the module through a QPointer so it returns 0 if the module goes away. A test should check that scope() is null at first, and that calling openScope() twice reuses the same window. It should also check that a scope opened before the tools are created still receives replies once they exist.